HttpRequest does not keep to its time budget when a host name cannot be resolved. If the name server never answers, a request given 300 ms can still block for the system resolver's whole timeout, about ten seconds. The budget should cover name resolution too: an unanswered look-up should fail the request within roughly its budget, and names that do resolve, such as localhost, should still work. A related fault: a reply whose body stops before its announced Content-Length should count as a failed, cut-off reply and not as a shorter valid one. It still counts as complete if it fills the caller's buffer.

Today, ResolveIpv4 in the platform layer calls getaddrinfo directly on the caller's thread. It tries a dotted address and the local host name first. getaddrinfo takes no deadline, so however small HttpRequest's timeout is, a silent name server holds the request for as long as the system resolver chooses to wait. Connecting and reading already respect the budget, and the existing silent-server test checks that. Resolution is the one step that does not.

I could shorten the resolver's own retry settings, but those are process-wide and would change every other look-up. getaddrinfo_a is specific to one C library. The plan is to run the look-up on a detached thread and wait on a condition variable for up to the timeout, with negative values clamped to zero. The state lives in a shared_ptr, so whichever of the caller or the thread leaves last frees it. A look-up the caller has given up on can then finish later without touching freed memory. If no thread can be created, the look-up fails. ResolveIpv4 gains a timeoutMs parameter. HttpRequest has to pass its budget through, ideally what remains of it. Any other callers of ResolveIpv4 still need a look so they pass something sensible.

Testing this requires a resolver that never answers, without depending on the machine's network. So the platform layer gets a settable look-up function, stored atomically and reset to the system one when given nullptr. The caller loads it as it launches the thread. In the test, a small UDP socket bound to loopback plays a name server that reads nothing back. The test's look-up calls res_init and points _res at that socket before calling getaddrinfo on the resolver thread. The socket's address sits in a static, not a member, because the abandoned look-up may still be running after the fixture is destroyed. The destructor restores the default look-up before closing the socket. The test expects -1 for a name under the reserved test domain with a 300 ms budget, and requires the call to return in under 2000 ms. The second half of the test puts the system look-up back and requests localhost on a raw server's port with a 3000 ms budget. It checks that the body comes back as 5 bytes and that the head sent carries "localhost" as the host. That proves real names still resolve through the threaded path.

Separately, a body that ends before its Content-Length probably returns whatever arrived today, which a caller cannot tell apart from a short valid reply. The wanted rule is that such a reply gives 0. The exception is when the announced length exceeds the caller's capacity and the capacity fills: filling the buffer is all that was asked, so 10 of 10 counts as success. Five bytes against a capacity of 10 and an announced 100 is still a cut and gives 0.

A table-driven test pins these cases. One server closes early, and another closes early after later pieces arrive with a delay. In a third, time runs out before the rest arrives. An exact match must give 3. The two capacity cases cover a cut at capacity and a reply short of it. SCOPED_TRACE names each case so a failure points to it.

The reading logic in the HTTP client itself has to change to track the announced length against what was received. I still need to check how it handles the close and timeout paths so that both report 0 and not a partial count.